When a date contour definition is run through Batch Print (code 6.1), the run dialog lists nothing and cannot print any contour maps. It should list the definition's episodes, each shown as start " - " end, and print the maps of the ones chosen. Printed runs to PDF should also propose a meaningful file name: the report kind plus its single item when there is one, in the project's folder.

Today RunDialogItems returns an empty list for any code outside the whole-number range 1 to 10. That includes the date contour's batch code, so the dialog offers nothing and RunChosen never reaches a run for it. I'll add a check that compares the code against the DateContour kind's batchPrintCode rather than hard-coding 6.1. For that code, the items come from the contour episodes of the DateSum definition, with the comma turned into " - ". On OK, the selection is recorded as usual and then the contour maps are printed directly. This path skips RunDataStep and RunDriver, since contours have no range-based driver. The header comments need to describe this new behaviour.

Every printed job now opens a PrintJob with a PrintName, which holds a title and a folder. So this module needs RunPrintName to build one from ReportCode. The kind is derived from the range, with the contour batch mapped explicitly to DateContour. The item is appended only when NumSelected is 1: the parameter name for Par1Sum, otherwise SelectedNames[1]. The folder is DataFolder. For that I need the printer header included.

Tests should pin down two things. The proposed name comes from the project folder first and from the last folder printed to afterwards. Cancelling the Save dialog draws nothing.